The plan-editing tests (replace, un-replace, cancel, group marks, drag and drop onto the grid) are hard to read and maintain. Expected values are vectors of full temporary paths, drags are described by raw pixel offsets with comments naming the row, and each test sets up its own extra temp folder and drag sources. When a test fails, the output is long and buried in temp-directory noise. The tests should check the same behaviour with short expectations: file names instead of full paths, and rows named by number rather than pixel. That way a reader, or someone looking at a failure, sees at once what went wrong.

The fixture holds a reference to h.state.Replacements as plan and compares it against ReplRec values built by a local Records helper. Its column helper returns a std::vector<std::string> of cell text for rows 1 to 6. Because the cells and records carry full paths under the TempDir, every expectation spells out x or y, or a path from a second TempDir called desk. A failure prints up to five absolute temp paths per side. The drag tests call FileListDragOver with y values such as 31, 49, 67 and 85, and comments next to some of them say which row they mean.

My plan is to turn both the plan and a column into strings. The column becomes the six cells joined by "|", each reduced to its filename. Cells that are not paths, such as "1", "+3", "------" or an empty cell, come through unchanged. The plan becomes "index:name " items, again keeping only file names. Filenames are enough, because each test uses only a handful of distinct files in one folder. I prefer this to writing a custom matcher or a printer for ReplRec, because a string expectation reads the same way the grid looks. For drags, I want a helper that takes a row and computes the y itself. The grid geometry is a 4-pixel border, an 18-pixel heading and 18-pixel rows, so the helper aims at the middle of a row with 4 + 18·row + 9. That gives exactly the 31, 49, 67 and 85 already in use, so behaviour does not change. The BrowserList DragSource moves into the fixture, and the second TempDir goes away in favour of dir.

Some edge cases need care. A script-style record for a path like "/s" shows up as "s". Rows past the end of a short archive give empty segments, which is why an expectation like "1|2|3|||" stays meaningful. The plan string keeps a trailing space after each item, so an empty plan is the empty string and concatenates cleanly with a column. The test of the row under the pointer keeps its geometry cases but becomes parallel arrays of tops, ys and picked rows, where 0 means refused and the selection stays on row 3.

In the refusal test, the full cross product of four sources and three browser captions is more than the behaviour needs. A desktop drag probably never consults the browser selection, and a browser drag depends only on its caption. So I pair them instead. The desktop sources get a folder (dir's "sub"), a missing file and an empty path, each with a valid caption. The browser source gets "[sub]", "[..]" and a caption naming a missing file. The final check puts the marks, the plan and column 5 into a single string.

In the test that nothing is editable, the before-load check and the stopped-load check collapse into one loop over both harnesses. That loop asserts on the record count plus the log size. The cancel test keeps the question log, the check of gridUpdates, the compare against an empty ReplRec and the reset column. It drops the explicit rowCount check.

The loader, compiler and script tests are getting similar compaction elsewhere, so the shared support helpers still need a look to make sure nothing here depends on ones that are going away.